The column alignment in the `kAllMetricNames` initializer is off. The second and third columns are padded wider than the longest name in the middle column needs. The list should be re-aligned so it matches what the project's formatter produces and stops showing up as formatting noise.

The `kAllMetricNames` array lists the 14 catalogue entries in run order, three per row. The first column is padded to the width of `kCreateWindow`/`kRegWriteHklm`. The middle column is padded two spaces more than its widest entry, `kCreateProcess`, needs. That extra gap is probably left over from an earlier longer name, or from someone aligning by hand. A formatter with aligned array columns would collapse it to one space after the widest middle entry's comma.

I only re-pad the middle column so the third column starts right after `kCreateProcess,` plus one space. The order stays the same, and so do the names and the last partial row with `kRegWriteHklm` and `kUdpSend`. The order carries meaning ("plain wide-string order"), so I must not reorder anything. Nothing behaves differently, and no test needs to change beyond a formatting check passing.